When a user deletes one clipboard entry or clears the history (all of it, or only the unpinned entries), the storage manager reports nothing. If the database is closed or the deletion fails, the entry stays on disk while the caller assumes it is gone. Callers need to learn that the deletion was not applied, and why.

Right now SecureStorageManager::deleteEntry, clearAllEntries and clearUnpinnedEntries return QFuture<void>. The EntryTable methods they run on the executor return void. DatabaseEntryTable's comment says that with the database closed nothing changes, and only insertEntry and fetchAllEntries say so. Its helpers change, overwriteThenDelete, purge and deleteOne return bool, and that bool goes no further. So a failed overwrite-then-delete, or a closed database, is lost by the time it reaches whoever asked for the deletion. Since this is history the user explicitly asked to remove, silently keeping it is the worst outcome.

I'll make these three EntryTable methods return std::expected<void, StorageError>, and have the manager return that through its future. This matches the existing error style better than a bare bool, and a StorageError can say why. In the database table, the helpers return the same type. purge reports the outcome of the overwrite-and-delete pair: once that is applied the rows are gone, and a later VACUUM or checkpoint step does not undo the deletion. The connection's error has to be read before any rollback, because the rollback replaces it. MemoryEntryTable always succeeds. Automatic deletions such as expiry, age cutoff and deleteEntries stay void. Callers of the three manager methods probably need a look to handle the result. Tests should check that a closed database gives an error for each call, and that a successful call, including the memory table's, returns an empty success value.